Several source files in the Qt front end no longer match the project's formatting style. Long expressions are wrapped by hand at odd points, the columns of the unit table in the admin page builder are misaligned, and some constructor initialiser lists and switch cases are packed onto single lines. A formatter run would now rewrite these places, which produces noisy, unrelated hunks in other changes and makes review harder. I want the affected files brought back in line with the formatter's output. The change is whitespace and line-breaking only, with no change in behaviour.

In the admin page builder, `unitOf` holds a static map from control names such as "rsSuperEdit6_" and "TimePrintCopy" to unit strings like "s", "ms" and "szt.". Its entries sit in hand-spaced columns that do not line up. In `buildGroup`, the choice between a plain QWidget and a QGroupBox is broken after the true branch. The `spans` condition, which checks CheckBox, Label or an empty caption, is broken after the second `||`. The formatter would instead put the whole right-hand side on its own continuation line and realign the map columns, so those places keep showing up as drift.

I am applying exactly what the formatter produces, not inventing my own wrapping. Other files need the same treatment, for example the preview prefetch, the admin and pad window tests, the password dialog and the web page class. In those and other files the formatter also splits constructor initialisers one per line, expands one-line switch cases, and rewraps a lambda argument and some long string expressions. Matching the tool means the next formatter run leaves these files alone.

The risk is changing meaning by accident, so I check each edit token for token. The map keeps the same keys and values, in the same order. The ternary still picks QWidget when the caption is empty. `spans` keeps the same three conditions. The group box object name still comes from the first control. There is nothing new to test. The existing suites, such as the AdminWindowTest and PadWindowTest cases whose bodies are only rewrapped, should pass unchanged, and a formatter dry-run over the touched files should come back clean.